The sources and tests in this project are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, including long return expressions, casts, test assertions and initializer lists. Short loops put their body on the same line in some places and not in others, and trivial functions are spread over several lines. Switch cases cram several statements onto one line, and trailing comments drift out of alignment. I want one consistent, tool-enforced layout across the library, the tests and the fuzz target, with no change in behaviour, so that future diffs show only real edits.

Right now the hashing code mixes styles. Several statements overflow the usual line width. These include the sign-extending cast in `KeyReader::Int16`, the range test in `IsVocHashMethod`, and the masked `Magnitude(...)` expression in the `kVocHashThreeInt32Two16` case. Meanwhile `Magnitude` itself takes three lines even though its body is a single short ternary. The `for` loops in `kVocHashSixInt16` and the text-hash loop keep their bodies on the same line, and so does the `while` loop in `LargestPrimeAtMost`. Yet a short `if` such as `if (at < len) h += ...` is also single-line, and nothing decides which form is intended. The tests have the same drift: one-line `case` labels with `break`, assertions and `VocScan` lambdas wrapped at arbitrary points, and a misaligned trailing comment in the damaged-record test.

The cause is simply that nothing enforces a layout, so each line reflects whoever wrote it. I'd rather run a formatter with one agreed configuration over every source and test file than hand-fix the worst lines. Hand-fixing leaves the next edit free to drift again. A tool run is mechanical and reviewable, and it can be re-run at any time. The configuration probably wants these choices:
- a column limit of about 100;
- short functions allowed on one line;
- short `if` statements kept on one line;
- loop bodies always on their own line;
- `case` bodies split out;
- trailing comments aligned.

Those choices match what most of the code already does.

The main risk is that a formatter must never change meaning, so I'll check the spots where layout touches semantics. A trailing comment on a loop moves to the body line. "m = 1 always passes" has to stay attached to `--m`, and "reads key[k] when one byte remains" stays on its `if`. Wrapped arithmetic in the `kVocHashThreeInt32Two16` hash must keep its parenthesisation, with the `& 0x3FFFFFFFu` still applying to the `Magnitude` result. Reflowed casts must keep `int16_t` sign extension before widening. Fall-through `case` labels such as `kVocHashInt32` and `kVocHashInt32Tens` sharing `k = 4` must remain grouped once they are split onto separate lines.

This touches every formatted file, not only this one. That includes the fuzz target's scratch path and method table, the model test, and the damaged-file tests, so I'll run the formatter on all of them together. Any file I skip will reintroduce inconsistency.

Since behaviour must not change, the existing tests are the check. The random-operation model test, the damaged-file cases and the fuzz target should all pass exactly as before. I'll also confirm that running the formatter a second time produces no further changes, so the layout is stable and can be enforced from now on.